The command-line batch converter handles one WAV file at a time. We want it to convert several files at once. The console output assumes a single "current task" today. It remembers one source name and one "clipping already shown" flag, and each log line is written as it arrives. Once files run side by side, the output has to stay coherent. Clipping should be reported once per file and carry the right file name. The expected lowpass refusal should stay silent. Each task's log lines should still appear as a numbered, unbroken group.

Right now CConsoleOutput tracks the file being converted through TaskStarted. That sets m_currentSource and resets m_bClipShown. When libsox reports something, AudioMessage takes an origin and a text. It drops the lowpass "Nyquist" complaint unless verbose is on. It prints the first clipping message using m_currentSource. It prints everything else only when verbose. This works because tasks are strictly serial. With several chains running at once, TaskStarted from one task overwrites the source another task is still using. The single flag then mutes or repeats clipping reports across files. Log also numbers and timestamps each line as it comes in, so lines from concurrent tasks would interleave.

My plan is to make the message carry its own context rather than keep per-task state in the output. ShowAudioMessage will take an AudioMessage that includes the source, the chain id and the text. Clipping deduplication moves into a std::set<uint64_t> of chain ids, guarded by m_mutex, and I only print when the insert succeeds. TaskStarted becomes a no-op. For the lowpass filter I'll match on the text "must be less than half the sample-rate" instead of the origin "lowpass". When chains run side by side, the effect name libsox reports may belong to another chain, so the origin can't be trusted. I'll note that in a comment.

For logging I'm adding LogGroup, which takes a vector of LogEntry holding a time and a text each. It prints all of them in one go under the lock, so a task's block stays contiguous. Each entry keeps the timestamp recorded when it was logged rather than the time it gets flushed. A private PrintLine, which expects m_mutex to be held, does the numbering and formatting for both Log and LogGroup. It gets the time passed in: LogTimeText() at the call site for Log, and the stored time for a group. The header needs set and vector, plus audio_processor.h for AudioMessage. Code elsewhere that registered the old three-argument AudioMessage as a sink, probably in main, has to be pointed at ShowAudioMessage. The engine has to fill in the chain and source on each message, which still needs a look.

Tests should check the following:
- Two chains that both clip produce two stderr lines, each with its own file name.
- A second clip on the same chain prints nothing.
- Verbose mode prints every clip.
- The sample-rate refusal is silent whatever origin it reports, and is printed when verbose.
- A LogGroup comes out as consecutive lines with increasing numbers and the times it was given, even while another thread calls Log.